The admin tool can create databases, run updates and scripts, and manage queue and portal settings, but it has no way to back up a database, restore one from a backup, or validate a database's integrity. Administrators need these maintenance operations from the same command-line tool, listed in its usage text, with plain and server paths handled the same way as other commands.

Right now main dispatches on the first argument. Each command name goes to a static handler in UpdateCommands or QueueCommands, such as update-db, run-script and set-portal, and anything unknown falls back to usage(), which returns 64. usage() concatenates the create-db text with UpdateCommands::usageText() and QueueCommands::usageText(). The simplest fit is to follow that pattern. I'll put backup, restore and validate in a separate MaintenanceCommands unit with the same shape: static functions that take args and return an exit code, plus a usageText(). That keeps main a thin dispatcher and avoids growing the update or queue modules with unrelated concerns.

In main I add three more command comparisons before the fallback and append the new usage block after the queue text, with a newline separator. The new unit probably needs to reuse AdminCommon for opening a PATH embedded versus HOST:PATH through the server, so both forms behave alike. It also needs adding to the build. Tests should check that each new command reaches its handler, that the usage output includes the maintenance section, and that an unknown command still returns 64.